The About window reads wrong for Persian users: every label's text starts at the left edge of its box, away from the caption it belongs to. The texts should stand at the right of their boxes, as the rest of the interface does. The version line "Vardel نسخه 1" should also show whole at that position rather than in a narrow box at the left. Separately, the tests that drive the main window each build their own loaded, shown and active window; they should share one way of doing it so they stay consistent.

Today the About box test, textsAlignLeft, pins the opposite of what we want. It renders each label, finds the leftmost and rightmost ink columns, and requires the ink to start within a blank's width plus two pixels of the left edge. Its comment even says the window reads left to right. The main window's labels already go through a label helper that sets look::rightAligned, and that helper and control are moving into look so that other forms can use them. Once the About box builds its labels the same way, left-alignment no longer holds and the test has to say what is now true.

So I am replacing the test with textsAlignRight. The check mirrors the old one: the gap between the last ink column and the right edge of the rendered image, image.width() - 1 - inkRight, must be no more than a space's advance plus two pixels. A blank still gets that allowance because a caption's trailing blank can sit at the edge. I also want to pin that each label's text fits in its box. Right-aligned text that is too wide would be clipped at the left, the start of a left-to-right word or the end of a Persian phrase, and the ink check alone would not notice. Comparing fontMetrics().horizontalAdvance(label->text()) with label->width() catches that directly, without depending on how the label elides or clips.

That fit check drives the one geometry change. Label7, the version line, used to sit at 1680 twips from the left with a width of 975. That was enough while it was left-aligned and overflowed to the right, but a right-aligned box that narrow would cut off the start of "Vardel نسخه 1". I am widening it to start at 360, the same left edge as Label6, and to end where it did before (1680 + 975 = 2655 = 360 + 2295). The right edge stays put, so the text stays where the caption is and the row's expected rect in controls_data becomes (360, 120, 2295, 375). The other rows keep their values. If any other label failed the fit check, I would widen it the same way, keeping its right edge.

Separately, this file carries its own MainWindow struct. It holds an AppFolder and a unique_ptr<frmMain>, loads, shows, waits for activation with qFatal on failure, and has a find<T> that aborts on a missing child. The keyboard-input tests duplicate the same thing with showWindow and child<>. I am moving to a shared MainWindowFixture that takes the entries and an Active mode. The names-with-meanings builder becomes a free function, namesWithMeanings, and this struct keeps only trigger and useIt on top of the fixture.

useIt currently clicks the second row itself by computing visualRect for index 1 and clicking its centre on the viewport. I will rely on the fixture's list() and select() for that instead, so the click logic lives in one place. It still asserts that there are more than one row and that currentRow becomes 1 afterwards, so a select() that silently failed would still be caught.

The tests should pin these things: every About label's ink ends at its right edge, every text fits its box, and Label7 has its new rect with the same font size of 12. The main-window tests should behave as before on the shared fixture. In particular, the focus starts in txtName once the window is active.